Users of an input method (Japanese, Chinese and similar) cannot start typing into the data-aware edit. The field stays read-only until a key starts editing, so composition is refused. Composing should start editing just as a keypress does. A field the user made read-only must still refuse input.

Today RefreshReadOnly works out a read-only state and passes it to TCustomMaskEdit::SetReadOnly. That state covers the field itself and also whether the in-place holder allows changes, and the field stays read-only until StartEditingLt runs on a key. A plain key reaches HandleCharMessage and starts editing. An input method, though, probably sees a read-only widget and never starts composing, so there is nothing to start editing with. I will leave the read-only-until-typing model in place, because making the widget writable early would let text in before the dataset is in edit mode.

Instead, after SetReadOnly I will mark the widget as accepting an input method according to !FReadOnly. FReadOnly is probably the field's own flag, not the computed state. A composition start then calls StartEditingLt, like a key does. I still need to check that SetReadOnly does not reset that widget attribute, since the order of the two calls matters. RecreateEditorWindow can call RecreateWnd when IsMultiLine() differs from FWordWrap. The new widget would lose the setting, so I will call RefreshReadOnly right after recreating it.

Tests should check three things. While not editing, the input method is accepted unless ReadOnly is set. It is still accepted after WordWrap is toggled. Starting a composition puts the field into editing.